Decoding an RLE8 or RLE4 BMP builds a separate buffer of palette indexes the size of the whole picture, then makes a second pass to turn it into colours. For a file whose header declares large dimensions but holds only a few bytes of run data, that means extra memory and work proportional to the declared pixel count, on top of the bitmap itself. RLE bitmaps should decode with only the output bitmap as storage, and the output must stay exactly as it is. Pixels the data never sets show palette entry 0, runs are clipped at the right edge, and a missing end-of-bitmap code is tolerated.

Right now `DecodeRunLength` is a thin wrapper. It calls `ExpandRunLength`, which allocates a `std::vector<uint8_t>` of width × height zeros and walks the RLE commands, writing one palette index per pixel through a `put` lambda that drops anything with x or y out of range. `DecodeRunLength` then loops over every row and pixel of that vector, looks each index up in `PaletteLookup(header)` and writes it with `PutPaletteColour` into `ScanLine(Height - 1 - row)`. So every RLE image costs a full-size index buffer plus a full second pass, however little data the file holds.

The buffer exists mainly so that untouched pixels come out as index 0. The bitmap can give the same result directly. I fill it once with the colour of `lookup[0]`, split into its red, green and blue bytes the same way the packed lookup value is read elsewhere. Then I write runs straight into the current scan line. One option is to keep the vector and only stream the conversion, but that still allocates the buffer. Another is to track which pixels were set and paint the rest afterwards, but that is the same buffer under another name. Filling first is simplest and matches a zero-filled indexed bitmap exactly.

With the lambda gone, the clipping must live in the loops. For encoded and absolute runs I compute `end = std::min(width, x + count)` (or `x + value`) and advance x while writing. This leaves x at the same place the old `x < width` loop condition did. The nibble selection by `i & 1` and the byte index `i / 2` stay as they are. For an absolute run the source-byte count and the word-aligned advance of `pos` are unchanged, and so is the `InvalidBitmap()` check when the data is short. The delta command is the one place x could grow without bound, because repeated deltas keep adding up to 255. I clamp x to width there. Every position right of the edge is clipped the same way, and `x + count` cannot creep toward overflow.

I hold a `row` pointer to the current scan line. It starts at `ScanLine(height - 1)` for the bottom row. After each escape command that leaves y below height, I refresh it, since end-of-line and delta both change y. When y reaches height the loop ends and nothing is written, matching the old `y < height` guard. Before relying on the first `ScanLine` call, I should check that the header validation rejects non-positive heights. The end-of-bitmap code and the truncated-delta case now just return, because the bitmap is already filled in.

Since large RLE pictures now decode without the extra buffer, the fuzzer's write-and-reload round trip becomes the expensive part for huge declared sizes. I limit that check to pictures of at most `1 << 20` pixels, computing the product in `int64_t` so it cannot overflow. Loading is still exercised for every input.

Tests should pin down that the output is unchanged. Cases to cover: pixels never touched take palette entry 0, an encoded run and an absolute run that cross the right edge are clipped, and a delta that jumps past the edge then continues on the next line. Also cover a delta that moves above the top row, an odd-length RLE4 absolute run with its padding, and data that ends without the end-of-bitmap code. A file that declares a very large size with almost no data should decode quickly into a bitmap filled with entry 0.